A settings store that is written explicitly is written a second time when it goes, repeating the work and any failure report. Every write also counts all of the store's keys, even when the file was not rewritten. The store should be written once, and keys should be counted only when the check needs them.

Today `SettingsStore::~SettingsStore` always calls `write()`. A caller that writes early therefore gets a second sync and a second `judge` at destruction. `judge` takes an `int`, so `write()` and `keepAside` compute `allKeys().size()` over the whole store before the check starts, whatever the check then finds. I am adding an `m_written` flag. `write()` sets it, and the destructor writes only if it is still clear. I cannot cheaply clear the flag again on every later `setValue`, so the header comment will say plainly that changes made after `write()` are not written.

For the count, `judge` and `check` will take a `std::function<int()>`. `check` calls it only when it reaches `writtenWhole`, which is probably only after the file was found to have changed. The header probably needs `<functional>`. I will also flush with `fsync` on the handle `check` already has open, not by reopening the path. Tests should cover: `write()` then destruction writes once; an unchanged file triggers no key count; a cut-short file still comes back as `NotWritten`.